Start-up is slow on large catalogues. Nothing happens with the catalogue until the application object, the command line and the main window are all set up; only then does the window open the file and read every card. The catalogue's first read should instead start as early as main can start it, so it overlaps the rest of start-up and the cards appear sooner.

Today main builds QApplication, parses options, constructs frmKRVS and calls Form_Load, which opens the catalogue and searches for every card. The window now accepts an early read through setEarlyRead. Its openCatalogue adopts the early read's connection only when that read opened the same file and no password was given; otherwise it opens the file itself. So from main I only need to start the read and hand it over. In the build without per-user data, the catalogue lies beside the executable. I want the read under way before QApplication is constructed, so I take the folder from the canonical path of /proc/self/exe. The application object does not exist yet, so I probably cannot ask it for its own folder. I start the read only when there are no arguments: a wrong option ends the program at once, and the read would be wasted work.

In the per-user build, the folder is known only once the data folder is resolved, so the read starts there. Either way the pointer may be null, and the window has to treat a null read as an ordinary open. Tests should drive the fixture with and without the early read and pin down several cases. The cards shown should match in both cases. A catalogue with a password should still fall back to a normal open. A read of another file should be dropped. Esc or a close during the wait should stop the read cleanly.